The frame loop wants to run dct_iv_640_scaled in place, passing the same array as input and output. Right now the transform functions declare v and c as non-aliasing, so an in-place call is undefined behaviour. In-place use should be allowed, documented, and covered by the tests.

At present transform_stages marks v and c as __restrict. That promises the compiler the two arrays never overlap. When dct_iv_640_scaled gets the same buffer for v and c, the promise is broken and the call is undefined. Looking at the structure, in-place use would work. The butterflies read v into the local words[1280] array first. The core stage then works only in words and the two work arrays, and c is written only at the end. So nothing reads v after c has been written. I only need to drop __restrict from v and c, in both the declaration and the definition. work_a and work_b keep theirs because they really are separate.

I'm not copying v into a temporary inside the function, because the staging already provides that separation. The header comments should say that c may be v and give the reason: only the first stage reads v, and only the last writes c. Whether the SSE2 path and the other stage functions also hold up in place probably still needs a look. The test should copy v into c, transform c onto itself, and expect exactly the coefficients from the aligned out-of-place run.